Printing a long run of vouchers with sign-off history from the list-form answer slows down sharply as the number of vouchers grows. Each voucher's look-up seems to rescan, and copy, the whole answer. Lookups should stay fast on large runs and give exactly the same results as now. Keys are compared trimmed. Every matching entry adds its steps, with later entries in front. Keys must not run together across boundaries. An entry with fewer keys than requested never matches. A fresh answer from the server must be used, not a stale one.

Today every voucher's sign-off lookup in TfrmVRFormat walks the whole list answer held in FSignOffList, which comes from GetSGData. It compares each entry's trimmed keys with the request's keys. Reading elements through a Variant's const operator[] copies them, and an element that is itself an array, such as an entry or its steps table, is copied whole. So each voucher pays for a copy of much of the answer, and a run costs work that grows with the square of the vouchers.

I will build an index once per answer and per key count, mapping the joined trimmed keys to the entry positions in answer order. A voucher's lookup then becomes a hash find. I will read the array in place through a small locked-elements helper instead of operator[]. Caching the index means it must be invalidated. RequestSignOff clears the flag whenever GetSGData returns, and a different key count rebuilds it. I also need to check that SetSignOffAnswers, the test hook, clears the flag the same way.

The composite key is the risky part. Plain concatenation would let "A1"+"0" collide with "A"+"10", so I prefix each trimmed key with its length. Trimming has to keep " 001 " matching "001" and " A1" matching "A1", while "0010" stays distinct from "001" and "10". When several entries share keys, the names must still come out with the later entry in front, as they do now. I also need to look closely at the short-entry guard. Each entry's last element is its steps table, not a key, so an entry carrying two keys must not match a three-key request.

The test should set up entries { " 001 " First, "0010" Other, "001" Second, "0" Shifted }, all under "A1". It then pins down the following. The request A1/001 finds Second then First. The request " A1"/0010 finds only Other. Both A/10 and A1/10 find nothing, and Shifted never appears. A three-key request finds nothing. In every case the line reads the sign-off name label followed by the padded names, and found reports 1 or 0. Finally, replacing the answer with a single "New" entry must return New, which proves the old index is not reused.